When a merged area is based in a data row but extends down into the footer's row, pressing the part of it that lies in the footer's row is handled as a press on a fixed cell. A left click, or a right press with SelectOnRightClick turned on, then leaves the current cell and the selection unchanged. Such a press should make the area's base cell current. An area that lies entirely in the footer's row should still behave as fixed.

IsFixed decides fixedness from the coordinates it is given. Any row at or beyond RowCount() - FFixedFooters counts as fixed, and so does any column in the fixed right columns. The covered cell (4, 7) of an area based at (3, 6) therefore looks fixed because it falls in the footer's row, even though the area it belongs to is a data area. The mouse code probably tests the pressed cell through IsFixed. So the press is dropped and nothing moves or gets selected. The sequence tests hit the same thing with a right press on such an area.

I think the fix belongs in IsFixed itself, not in each mouse handler. The handlers would only end up repeating the same lookup. When merges are held and the cell is not a base cell, I map it to DisplBaseCell and judge fixedness at the base. That way every caller treats a covered cell the same way its base is treated. IsBaseCell takes a real column index, so I pass RealColIndex(ACol), while DisplBaseCell works in display columns. An area that lies wholly in the footer row has its base in that row, so it stays fixed.

The test runs both the left click and the right press with SelectOnRightClick. Pressing (4, 7) must make (3, 6) current. Pressing (2, 7), inside the footer-only area, must leave (1, 1) current. It also asserts FixedFooters() == 1, so the test depends on the footer actually being shown.